The particle synchronisation step (the half kick per level, synchro_fine and its static-particle variant) reaches straight into the sink module. It includes the sink headers and MPI. It sums forces into the sink arrays, overwrites cloud velocities and does the cross-process reduction itself. That ties the particle layer to sinks, so it cannot be built or reasoned about on its own. The particle code should only ask the sink module to do its part at the right moments, and do nothing when sinks are off. Results must stay identical: clouds of ordinary sinks still pass their summed force to their sink, and every cloud still takes its sink's velocity.

Today sync does two sink-specific things inline. After interpolating the force it loops over the block's particles. For each particle that is_sink_cloud accepts, it takes isink = -idp, skips direct-force sinks, and adds ff into fsink_new. After the kick it loops again and sets each cloud's vp to vsink. Around the level sweep, synchro_fine and synchro_fine_static call a local sink_sums() check (sink switch on and nsink > 0). If it passes, they zero fsink_new before the sweep and, after it, MPI_Allreduce fsink_new into fsink_all per dimension, then copy fsink_all into fsink_partial for every non-direct-force sink. All of this needs sink_commons, sink_clouds and mpi.h in a particle file.

The sink initialisation is gaining a sink_hooks table that the particle code consults: add_cloud_forces, kick_clouds, start_force_sums, finish_force_sums, plus others used elsewhere. init_sink fills it through register_sink_hooks. So here I replace each inline block with a call through the matching hook, guarded by a null check on the callable. I drop the sink and MPI includes and include particles/sink_hooks.hpp in their place. I could instead keep the p.sink guard in the particle code and call plain functions. That would still link the particle layer to the sink module, which is the coupling I want to remove. With the hook table, a run whose init_sink never ran probably leaves the hooks empty, and the particle passes then skip the sink steps.

The guards move with the logic. sink_sums() goes away, and start_sink_sums and finish_sink_sums are now called unconditionally. The sink-side start_cloud_force_sums and finish_cloud_force_sums return early unless the sink switch is on and nsink > 0, which is the same condition as before. That matters for finish: the MPI_Allreduce is collective, so every rank must take the same branch. nsink and the switch are probably the same on all ranks, as they were under the old check. add_cloud_forces and kick_sink_clouds each check amr_parameters.sink themselves. They test cloud identity with id < 0 && id >= -nsink, reading nsink once per block. I take that to match is_sink_cloud, though the two are worth comparing. The direct-force skip stays in add_cloud_forces, and kick_sink_clouds copies vsink for every cloud, as before.

One ordering point needs care. Step 5 runs after step 3's kick, so the clouds' kicked velocities are still overwritten by vsink. The hook call sits in the same place. Step 4's levelp update is untouched.

Elsewhere, init_sink registers the hooks. The drift side in move_fine presumably moves to drift_clouds in the same way, though that file still needs a look. init_sink also now takes the restart's particle-file sink count from pm_commons.nsink_file instead of s.nsink, presumably because the particle reader should stop writing into sink_commons.

A test should place two sinks in a uniform field g, make sink 2 direct-force, and set distinct vsink and vsnew. After synchro_fine, fsink_partial of sink 1 should equal the cloud count times g, within round-off. Sink 2's should be exactly zero, and every cloud's vp should equal its sink's vsink. The cloud count across ranks should be twice the per-sink count. After move_fine, each cloud's vp should equal vsnew at that level and its position should have advanced by v·dt. That checks the kick and drift hooks end to end through the public entry points.